In the compiled evaluator, a statement that stores a comparison's result, or a case that tests one, still goes through exec's full dispatch, even though literals, reads, calls and case runs already have a direct path. Storing an integer sum whose right operand is a call, as in `v: n + f n`, also reads the cheap left operand before finding that the right one is not a leaf, so the miss costs more than it needs to. Comparisons should get a direct path in stores, and a word's store should fail its fast path as cheaply as possible.

Right now direct_value handles a fixed set of ops without exec's dispatch: literals, word, field and answer reads, I_CALL and I_CASE. Anything else falls through to exec. I_COMPARE is in that fallthrough, so `flag: a < b` or a case on a comparison pays for the dispatch. The other file adds a noinline `compared` that runs `compare` and returns FELL_BACK when it gives a negative value. Otherwise it wraps the result as a T_LOGIC cell, the way exec does. Here I only need to declare it next to answer, guarded and call, and add an I_COMPARE case to direct_value's switch. The statistics build still goes through exec, because the switch is compiled out under ZEL_COMPILED_STATS.

The second need is in int_stored. It tests the left operand with int_in_place, then the right one, then int_arith. In a word's store the non-leaf operand is usually the right one, such as `n + f n`, so we read the left before discovering the miss. I'm adding a template bool RightFirst with a default of false, which leaves current callers unchanged. When it is true, the right operand is read into rc first and the left into *v second. The checks are short-circuited and int_arith runs only after both reads succeed, so either order gives the same result when both succeed. On a miss it returns false and stored_value reads each operand once. Making it a template parameter rather than a runtime flag keeps the always_inline fast path free of a branch on the order. The call site that passes true for a word's store is probably in stored_value and still needs a look.

One edge case is that a miss now leaves *v untouched or partly written depending on the order. I need to check that no caller relies on *v after int_stored returns false. The doc comment on direct_value should also list comparisons.

Tests should cover a stored comparison and a case on a comparison, each giving the same logic! value as before. A comparison that falls back should still fall back. For stores like `v: n + f n` and `v: f n + n`, the results should be identical, including the overflow fallback.